In the Qt port of the main window, the link and category commands do nothing yet. The menu items and toolbar buttons for adding, changing, deleting, copying, opening, sorting, de-duplicating and moving links, and for adding, renaming, reordering and deleting categories, are present but not wired to any behaviour. Double-clicking a link or pressing keys on the link list does nothing either. Each of these should work as it does in the original program, so the port is usable for managing links and categories. Opening a link should go through a replaceable mechanism so tests never launch a real browser.

Right now the TForm1 header declares layout, start-up steps, MenuItem/ToolButton helpers and ConnectHandlers, plus DisableLinkCommands and EnableLinkCommands, which probably only toggle action enablement. No command handlers exist, so the actions are inert. The link list box also has no whole-list or multi-selection operations, so the handlers would have nothing convenient to build on. I'll add those to LineListBox: Lines, a sorted SelectedRows, SelCount, SetSelectedRows that builds one range per run of consecutive rows and replaces the selection in one step, and DeleteSelected that takes items from the bottom up so earlier indices stay valid.

The handlers are many, so I'll split them by theme into separate source files (link editing, link order and moving, categories) and keep their original menu-derived names so they can be matched against the old behaviour; those names are unclear on their own but mapping them is more useful than renaming. Wiring goes into a ConnectCommands helper with OnTriggered taking a member-function pointer, rather than writing a lambda per action. CategoryIdOfRow gives the "<i>" of a category row, which the move-to-another-category command and category deletion need. The move-up/move-down pair shares ApplyLinkMove, which takes a linkorder::LinkMove computed elsewhere; I'll only forward-declare that struct here so this header doesn't pull in the ordering logic.

For opening links I'll hold a std::unique_ptr<platform::Opener>, defaulting to the desktop opener, with SetOpener to swap it and LinkOpener to use it. That lets tests inject a fake instead of spawning a browser. The constructor has to install the default, and opener_ is always dereferenced without a check, so SetOpener should presumably never receive a null pointer.

Edge cases: moving when the top or bottom selected link is already at the list edge, moving a non-contiguous selection, deleting with nothing selected, and the "all categories" row where the selected id is -1. After a move the selection should follow the moved rows while the focused row stays where it is. Tests should check that Lines and SelectedRows round-trip through SetSelectedRows with gaps, that DeleteSelected leaves nothing selected, that move up and down keep the relative order and the selection, and that opening a link passes the expected target to an injected opener.